Locking across the codebase uses plain standard mutexes. Because of that, the compiler's thread-safety analysis cannot check that guarded state such as resettableDeviceID_ in the default identity support is read and written only while its mutex is held. Locking should move to the project's annotated mutex so that these checks apply everywhere.

In resettableDeviceID(), a task is posted to queue_. That task holds a weak reference, asks platformIdentitySupport_ for the ID, takes mu_ and stores the result, then signals done. The calling thread waits up to ZIVDefaultIdentitySupportReadTimeout. It then takes mu_ again and returns resettableDeviceID_, so a timeout falls back to the value from an earlier read. Both lock sites use std::lock_guard<std::mutex>. Thread-safety analysis cannot see through that, so nothing would catch a future unguarded access to resettableDeviceID_.

I am switching both sites to dispatch::MutexLock, which is the same swap other files are getting. The guard's scope stays the same, so the timing and timeout behaviour do not change. For this to compile, mu_ probably has to become a dispatch::Mutex in the header, like the test LogCapture's member. resettableDeviceID_ should be marked GUARDED_BY(mu_), and the header needs the annotated_mutex include. The lambda locks self->mu_ through a locked shared pointer, and I still need to check how the analysis handles that. A test should confirm that a slow platform read still returns the earlier stored value after the timeout.